An expression can fail to expand a macro that was defined in earlier blocks. With M1 and M17 defined, a block containing M170 can stop a later expression "M17" from expanding to 17. Each expression should expand macros independently of what the previous block's pre-scan rejected.

The pre-scan that looks for macro names keeps track of a rejected word. After the block "M170", with M1 and M17 defined, that rejected word is left at M170. It probably carries over into the next parse. When the Expression driver then parses "M17", the stale state seems to treat M17 as a prefix of the rejected word and skips expanding it. The right behaviour is for every expression to start its pre-scan with no rejected word. This is better than making the prefix check cleverer, because state left over from an earlier block has no bearing on a new input. I still need to check whether the block parse path has the same leak.

The test defines M1 and M17, parses M170, and then expects Expression("M17") to give "17". It asserts that each block succeeds, so a failure points at the expansion and not at the setup.